In the main window, the backup and restore menu items (N7 and N8) are permanently greyed out, because backup and restore were not built when the menu was wired. Backup and restore now work, so both items should be enabled and do their job. After a restore, the user should be logged out and asked to log in again against the user list of the restored ledger, since that ledger may hold different users.

Right now the TForm1 constructor calls setEnabled(false) on N7 and N8, with a comment saying backup and restore are not built yet. Nothing connects to their triggered signals. The backup and restore routines, runBackup and runRestore, already exist, and the tests call them directly. So the gap is only the wiring. I'll drop the disabling and connect both actions through connectGuarded, the same way N4 and N5 are connected, so errors go through the prompts. N7Click just calls runBackup with the window and the context. N8Click calls runRestore and returns early if it reports false, which probably means a cancel or a refusal.

On success, the current session's user may not exist in the restored ledger. I reuse N4Click's log-out step, session.logOut(), and then have the login dialog reload its users through actLoadUserExecute, guarded because m_login may be null. After that, actTestUserExecute runs the gate again. The header needs N7Click and N8Click declared. The tests should now trigger the menu actions rather than call the routines directly. A backup test should fail if N7 is greyed. The restore test should check that the user is 0 while the login dialog is shown, that the combo lists the restored users, and that UrId is 1 after logging in again.